Several source files, including the fare-to-feed converter for the package Facebook feed, have lines that run well past the project's column limit and do not match what the project's formatter produces. Reviewing them means side-scrolling, and any later edit picks up unrelated whitespace churn once someone runs the formatter. I want these files brought into line with the formatter's style, wrapped within the limit, with no change at all in behaviour, output or log text. Then future diffs stay small and a format check can pass cleanly.

In this converter, `fare_to_vp_facebook_xml` builds its `std::unexpected(FeedError{...})` returns on single lines that overflow the limit. In `fares_to_vp_facebook_xml`, the call to `read_each_package_fare` puts `json_input` and the whole lambda header on one long line, the `skipped.hold(...)` call runs long, and so does the `read_failure::batch_error` return. The "Parsed N fare objects" log call, by contrast, spreads a one-expression lambda over three lines. These lines were probably written or edited by hand without running the formatter, so they drifted from its style.

The lowest-risk fix is to run the formatter over each affected file and accept what it produces, rather than rewrapping by hand. Hand edits would just drift again and would not match what a format check expects. With the formatter, the lambda argument to `read_each_package_fare` moves to a continuation line with its body reindented. The short `log::emit` lambda collapses onto one line. The long `std::unexpected` expressions break after the opening parenthesis. The same pass touches the other files: string concatenations in the argument-count error messages, the `flight_feeds` table and trailing comment alignment in the fuzz harness, and the long calls in the expected-item builders. I leave the code itself alone, with every call, argument, argument order and string literal as it is, so only whitespace and line breaks move.

Since nothing semantic changes, existing tests and the fuzz harness should pass untouched, and the XML and log messages must come out byte-identical. What pins this down is running the formatter in check mode over these files afterwards and seeing no further changes, plus a normal build to confirm that no token was lost in the wrapping.